Loading another page on a long topic board is far more expensive than it should be. Each load-more rebuilds the whole table: every row height on the board is asked for again and the cells on screen are thrown away and remade. So a page costs more the longer the board gets. When sections are only added at the end, the table should measure just the new rows and leave the visible cells alone. The result must be exactly what a full reload would give. A page of 20 topics should cost about the same on a board of 1,000 as on one of 20,000.

Right now `rebuildMetrics` does all the measuring in one loop. For each section it records `top`, appends the row count to `m_rows` and fetches the header and footer titles. It then works out the header and footer heights. When the delegate returns a negative height it falls back to `kGroupedGap`, the title heights or `kPlainTitleHeight`, depending on `m_style` and whether the title is empty. Finally it pushes each row's top and height, clamped at zero, and sets `bottom`. Nothing else in the table can measure one section, so any change to the section count means a full rebuild, and the delegate is asked for every row's height again.

To grow the table at the end, I need that per-section measurement on its own. It should take a section index and a starting y, fill in the section, and return the y after its footer. I'll pull the loop body out as `measureSection(s, top)`, and `rebuildMetrics` becomes a loop that threads y through it. The new append path can then resize `m_sections` and start from the previous section's `bottom`, or from 0 when there were none. It calls the same function, so appended geometry cannot drift from what a reload computes. Copying the header and footer fallback rules into a second place is the obvious alternative, and it is exactly how the two paths would end up disagreeing. The `grouped` flag moves into the helper because it is needed there.

The per-section `reserve` calls on `m_rowTops` and `m_rowHeights` have to go. Reserving `size() + rowCount` for each section pins the capacity to the exact size every time, which probably forces a reallocation and copy per section. That makes building many small sections quadratic. Once sections get added a page at a time to a board of thousands, that copying would grow with the board and undo the point of the change. Plain `push_back` keeps amortised doubling, so I'll leave a short comment saying why there is no reserve.

A few details need care. `measureSection` dereferences `m_dataSource` without checking it, so callers have to guarantee one exists. `rebuildMetrics` only loops when `sectionCount` is positive, which needs a data source. The append path must check `!m_dataSource` before calling. `m_rows.append` keeps global row indices in order, so existing rows keep their indices and the cells on screen stay valid. Any mismatch should fall back to a full reload: a pending rebuild, a changed layout width, or a data source whose section count is not the old count plus the new. After appending, the content size must be updated and newly visible rows shown, since short tables will have them on screen.

The topic board's load-more path probably then has to use the append path instead of reloading the whole table. I still need to check how its data source adds the page's sections.

Tests should pin down several things. Appending three sections with 2, 0 and 3 rows asks exactly 5 row heights, and asks the data source nothing for the earlier rows. The visible cells and their texts stay the same. Content height and row rects, at the start, across the boundary and at the end, match a freshly reloaded table. A short table shows the new rows straight away. A count that doesn't add up remeasures everything. On the board, a 20-topic page should ask 40 heights, keep the created-cell count and keep the server's order. A benchmark should check that page cost stays within a factor of 2 between 1,000 and 20,000 topics.